Opening a very long conversation is slow, because the message list builds a row for every message the conversation has, even though only the newest few are ever in view when it opens. A conversation should open at its newest message at a cost set by what is shown, not by its length. Scrolling up should still reach every older message, in order, each exactly once. The message the reader is looking at must not jump as older ones arrive above it. Live messages must still land at the end.

Until now the model exposed every message as a row, so opening a conversation with thousands of messages meant laying out all of them. The model side now keeps only a tail of the log as rows. It starts from the last firstRows messages after a reset and offers showOlder(count), which inserts up to count rows at the top and returns how many it actually added. Something in the view has to call it when the reader nears the top. That is my part: a view that watches the scroll position and keeps the picture steady when rows appear above.

I trigger the check from the scroll bar's valueChanged and rangeChanged and from modelReset. rangeChanged matters because a list shorter than the viewport never scrolls, so it would otherwise stall at the first batch. I don't insert rows inside the valueChanged handler, because mutating the model in the middle of a scroll-bar change is fragile. Instead a single-shot zero-interval timer runs showOlderIfNear after the current scroll has been handled, and a check already pending is not queued again. The function bails out when nothing older remains or the view is hidden. It forces the pending layout and only acts when the bar value is within two viewport heights of the top.

To keep the view still, I record the row under the top of the viewport and its visual top before inserting. After the insert I lay out again and read where that same message now sits, at topRow plus added. I then shift the scroll bar by the difference. If the glide animation toward the end is running, I restart it from the shifted value to the new maximum, so a scroll to the end still finishes at the end. If the view is still near the top afterwards, which happens with short messages or a tall window, I start the timer again rather than looping synchronously.

A test should build a conversation of several thousand messages and check that it opens at the last one with only a small fraction of the rows made. It should then scroll up in half-page steps and check three things: the message at the top stays put whenever rows are added, the ids never move forward, and at the end every row is present in order with m-0 at the top. It should also confirm that an appended live message adds a single row and that a replacement resets to firstRows.